When a batch run of calvoro-cli is ended by a signal, the saved log should hold every line the run printed. Today only SIGINT, SIGTERM and SIGHUP do this. SIGQUIT, SIGXCPU, SIGXFSZ, SIGUSR1, SIGALRM and others end the run without saving, and a SIGUSR2 sent from outside does not end it at all. A slow save, for example one waiting for another process's lock, also holds up the handling of new input. A very long batch can grow its in-memory log without limit. If the file is still locked when the run ends, the unsaved lines are lost, and the user should be told where they were kept instead.

Today `RunSaver` in batch mode copies the window's settings into `record_` and remembers how many log lines were already there in `taken_`. The first change is written at once. On the second change `StartThread` blocks SIGINT, SIGTERM, SIGHUP and SIGUSR2 and starts a thread that loops on `sigtimedwait`. For one of the first three it calls `SaveAndDie`, which saves, reports any loss and re-raises the signal. SIGUSR2 is only the wake-up that `Finish` uses. Every other signal kills the process with the batch unsaved. A SIGUSR2 from outside just wakes the thread, which then carries on, so the run does not end. Covering more signals inside this sigwait thread would mean blocking every terminating signal for the whole process and taking over SIGUSR2's double role. So I am taking signal handling out of this file. Whatever catches the signals calls a new `SaveBeforeExit`. It locks both mutexes, never releases them, moves the pending lines in and writes. The periodic saving moves to a `scheduler_` built from the interval and a callable that returns `SaveBatch`'s result, which probably lets it retry after a failure. Its exact behaviour needs a look where it is defined.

The second problem is the single `mutex_`. `Take` holds it while moving lines, and the saving thread holds it for a whole `record_.Save()`. That save can wait up to the lock timeout for another process. During that wait the main thread cannot hand over its next line. I am splitting this into `incomingMutex_`, which guards a small staging area (`incomingFields_`, `incoming_`, `incomingBytes_`, `changed_`), and `saveMutex_`, which guards the record and the write. `Take` only touches the staging area. `MoveIncoming` moves it into `record_` under both locks, and `WriteRecord` writes under `saveMutex_` alone. With this split, a long periodic write never holds up the hand-over of new lines.

Memory is the third concern. Every line is cut with `BoundLogLine` on arrival. Once the staging area exceeds `kMaxLogLines` or `kMaxLogBytes` by more than an eighth, `BoundLog` drops the oldest lines and I recount the bytes. The slack keeps a long batch from shifting the vector on every line. `WriteRecord` bounds the record's log again before saving. The constructor now uses `record_.Adopt(window.settings())` instead of copying the record and counting `taken_`. `Take` then moves all of the window's new lines, since the CLI never shows that log.

The fourth concern is the lock. After a failed save where `record_.lockHeld()` is true, I drop `lockTimeout` to one second so later attempts do not stall the batch. A successful save puts it back to ten seconds. At the end, `EndBatch` handles a failure caused by a held lock differently. It asks `record_.SavePending()` to keep the unsaved lines aside and reports how many there are and where they went. They go into the settings file with its next save. Any other failure still ends in `ReportSaveFailed` with `LostChanges`.

Edge cases to keep straight. The first `Take` still saves at once, so a one-input batch needs no background work. Later changes only call `scheduler_.Changed()`. `WriteRecord` returns early when nothing is dirty. `SaveBeforeExit` does nothing outside batch mode, because everything there is already saved. In `Finish`, the non-batch path reports from `settings_`. The batch path stops the scheduler, saves once more, then calls `EndBatch` under `saveMutex_`. `RefuseUnwritableSettings` also starts printing the manager's `warnings()`. The pthread, csignal, cstdlib, ctime and new includes and `Duration` go away.

The test should send SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGXFSZ, SIGUSR1, SIGUSR2 and SIGALRM to a running batch. For each, the process must die of that same signal, and the file must hold exactly the three lines it computed. Core dumps should be turned off for the signals that produce them. A separate test should hold the file's lock past the end of a batch and check the message about where the pending lines are kept.